A lock operation whose granule array is non-empty can hang the process for good. This happens when the granule class's initialiser starts a thread that itself calls a lock native. The granule class lookup must not keep other threads out of the natives, even while that class is still being initialised.

Today EqGetGranuleIds fills a plain static cache on first use. It calls FindClass and GetFieldID, and those are reached while the natives' monitor (EqClassLock) is held. FindClass can block while another thread initialises EnquLocktableGranule. If that initialiser has started a thread that calls a native, that thread waits for the monitor, the initialiser waits for that thread, and we wait on the initialiser. So I want the class looked up in jEnquLocktableOp before the monitor is entered. That means several threads may now resolve the ids at once. The cache becomes an atomic pointer published under a small mutex, and that mutex is never held across a JVM call. A thread that loses the race drops its own global reference.

The early lookup should be quiet, taking a new `quiet` flag defaulting to false. The conversion inside the monitor still traces and refuses if the class cannot be had. The lookup runs only when some array element is non-null. It is skipped for arrays over ENQ_JAVA_MAX_GRANULES, since those are refused anyway. A test should record the order of VM requests and check that the granule class lookup comes before "enter".